Several search dialogs each carry their own hand-written copy of the Return/Enter/Escape key handling. The copies are nearly identical but drift in small ways. We want one shared behaviour for these dialogs, so a fix or tweak to that key handling reaches all of them at once.

TFrSearchProdAttrCode::eventFilter ignores everything but key presses. Inside forms::TFrForm::guarded it treats Return or Enter as accept when the watched object is ListData, and as a call to Search() otherwise. It treats Escape as reject. It returns whether the key was consumed. The bar-code search and the warehouse search hold the same block almost word for word. The only real difference is that the warehouse one rejects on Escape only when DisplayGrid has focus. So I am pulling the logic into a shared helper in forms/SearchDialogKeys.h. It takes the dialog, the event, a flag saying whether the watched object is the result grid, a search callback, and an optional flag limiting Escape to the grid. That keeps each filter down to one line, and the warehouse quirk survives as an explicit argument. It does not become a fork.

Behaviour here should not change. A test should pin these cases: the key event type is checked first, non-key events return false, Enter on the list accepts, Enter elsewhere runs Search, and Escape rejects from any widget unless the grid-only flag is set. It should also check that exceptions still go through the guarded wrapper.